Saving an image with SaveBitmapAs gives callers no way to choose the encoder quality. JPEG is always written at 75, and PNG always uses its default compression. Worse, when the disk fills up, a truncated image can still replace the old file. Callers need to be able to pick the quality, and a failed save must leave the existing file untouched.

Today SaveBitmapAs opens a save file and hands it to a QImageWriter. It sets quality 75 only when the format is "jpeg", then calls commit() once write() returns true. I am adding an int quality parameter that defaults to -1 in the header, so existing callers keep their behaviour. When quality is 0 or above it is passed straight to setQuality; otherwise JPEG still gets 75. The header comment should say that for PNG this value chooses the compression, with 80 and above compressing fast.

The real trap is buffering. write() can succeed while the data still sits in the file's buffer, and the short write only shows up on flush. By then commit() would put the truncated file in place. So I flush explicitly, and if either write() or flush() fails I call cancelWriting() and return false. A test should cap the file size with setrlimit(RLIMIT_FSIZE), ignore SIGXFSZ, and check that the old bytes survive and no temporary file is left behind, as the XmlDocument test does for its own save.